Each note search reads every lower-cased note text in the search database, so every search copies roughly the whole library's text page by page. That costs time on every keystroke-driven query. Searches over the search database should avoid that per-page copying and get faster, without changing their results.

SearchIndexService opens search.db through SideDatabase, passing the file name, schema version, schema builder and log prefix, and the connection reads through ordinary page reads. The benchmark comment that the scan stops after 200 matches in updated_at order is wrong: every lower-cased text is scanned, and only then are the newest 200 kept. So each search touches all pages, about as much data as the notes themselves, and pays a copy for each page. Memory-mapping the file removes that copy, and for a database read whole on every query it is the obvious lever.

I would not turn mapping on for every side database. Only this one is scanned whole, so I give SideDatabase an optional mmapBytes argument that defaults to 0, meaning no mapping. The value has to be stored in a member, since the connection is opened later. Probably that means issuing a mmap_size pragma when the connection opens; that code still needs a look. SearchIndexService passes 1 GiB, which caps the mapping for very large libraries. A test should confirm that search results are unchanged when mapping is on, and that other side databases still open without mapping.